When a dynamic cursor is opened, a reference to @@CURSOR_ROWS inside that cursor's own query should already read -1, the value SQL Server gives there. Today the query is evaluated before the count is set, so it sees the previous value, such as 0 before any cursor exists. The after-OPEN and after-CLOSE values must not change.

In openCursor, m_context.cursorRows is set only at the end. That happens after the QueryTranslator has translated and run cursor->query and filled the cursor's rows. A static or keyset cursor gets its real row count. A dynamic cursor gets -1, or an unknown value when hasTopLevelWord finds a top-level ORDER, because the server may have turned it into a keyset or static cursor. Since the query runs before any of this, an @@CURSOR_ROWS in the select list reads whatever the context held before, so the first FETCH shows 0 and not -1.

A dynamic cursor's value never depends on the rows read, so I can compute it before translation. I move both dynamic branches, ORDER giving reset and otherwise -1, up to just after the already-open check. Only the non-dynamic row count stays after the rows exist, because it needs them. If translation fails partway, cursorRows has already changed for a dynamic cursor, and that seems acceptable. I'll add a test case to the cursor cases. It reads 0 before any cursor and -1 from a row fetched from the cursor's own query. It then checks the value is -1 after OPEN and 0 again after CLOSE.